Documents often carry Excel worksheets embedded as OLE objects. Readers see them only as a preview image, and they cannot be edited as part of the text. The tool should turn each embedded Excel worksheet in one or more .docx files into an ordinary Word table that keeps the cells' displayed text and formatting. Output goes to a named file, in place, or to an output directory.

The main program now routes each first word (sum, paper, scheme and the rest) to its cli::Run function. It prints a usage line per command and rejects anything else as an unknown command with exit code 2. I am adding an "embedded" command. It takes several IN.docx files and accepts -o OUT, --in-place or --out-dir DIR. The directory option matters because one command can process a whole batch. The usage text gets a matching entry with a Chinese gloss, as the sum and paper entries have. Dispatch goes to cli::RunEmbedded, declared next to the other Run functions.

The work itself sits in the Word object model. I walk InlineShapes, keep the embedded OLE objects whose ProgId is an Excel sheet, and call OLEFormat.Edit. I copy the used range in Excel and then call Selection.PasteAndFormat with wdFormatOriginalFormatting. Going through the same API a macro would use keeps the converter honest. The alternative would be building tables by hand, though the table-writing helpers exist for the paste path anyway.

Some cases have to be skipped rather than fail the run: linked objects, pictures and charts, embeddings that cannot be read, and blocks wider than 63 columns. Each paste changes the shape list, so I re-read Count after every replacement.

Tests, using the OleObjectRun and InlinePictureRun fixtures, should check several things. An embedded sheet must become a table with the same texts, merges and fills. Pictures and linked objects must be left alone. The three output modes must behave as specified, and combining -o with several inputs should probably be rejected.